Printing a very long string onto a graphics layer is a problem today. A PRINT of hundreds of thousands of characters lays out and draws every letter, even the ones far outside the layer, and there is no upper bound on the text size. A single statement can stall the engine, and an interrupt from the user does not cut it short. What is wanted: only the letters that can actually show get drawn, while the cursor still ends up where the full text would leave it. Texts over a fixed size limit are refused with a clear "text too long" error. An interruption stops the drawing early.

Today the print path in the engine lays out the whole string and creates a texture for each placed piece, whether or not it lands inside the layer. Cost therefore grows with text length instead of with visible area. Nothing caps the input, and nothing polls for interruption during layout. The text layout code is gaining a visible rectangle in its context, an interrupt pointer, and saturating positions. The protocol also gains kMaxDrawnTextBytes (16 MiB) with a fixed message format. The interpreter checks the limit before GPRINT. The engine side of PrintCmd and PrintAtCmd probably needs the same check, because the protocol comment says longer texts are refused before they are laid out.

I prefer clipping the layout to the visible part over capping the text and drawing all of it. The cursor result must stay exact for any length, and calculate_wrapped_cursor can count lines without placing glyphs. That keeps the two concerns apart: placement stops at the first line below the layer, and the cursor math runs over everything. An interruption just ends the work early. Whatever was already drawn stays, and the rest is left undrawn. I won't roll it back.

The tests should pin these down. On a 64×40 layer, a 200000-letter text yields between 16 and one-per-visible-cell texture creations, something is drawn in the cell-high strip 30 pixels down, and the cursor lands at row 200000 divided by the cells per row. At one byte past the limit, both PRINT and PRINT AT return exactly "text too long: 16777217 bytes, more than 16777216", draw nothing, and leave the cursor at the origin. A text of exactly the limit is accepted. With an interrupt check that always fires, fewer than 16 pieces are drawn, the first cell is drawn, and the second row stays empty.